The main window and batch export each get a raw command byte with the instrument's payload, then decode, build and count groups themselves. Both should work from one already-decoded download, so the window, the archive and the export cannot disagree. Group-data failures, including their reason, and delete completion should arrive as distinct events.

Today on_uartReadyRead switches on the command byte. For CmdGroupData it archives the raw bytes and runs decodeGroups, buildGroups and unreadGroups. For CmdDeleteDone it only shows a message. on_groupsFailed is a separate slot. The readyRead and connectionStatus connections still use string-based SIGNAL/SLOT syntax. BatchExport repeats the same decoding, so every consumer of the serial link carries its own copy of the decode step and of the archive call's port and time arguments. Once Uart emits a decoded download, a failure, and a delete-done signal, the window should handle each one in its own function. archiveDownload should take the download instead of the payload.

I name these handlers on_uart_… but keep them out of private slots. Under that name pattern, the form's connect-by-name would look for a child object called "uart" and warn. I declare them as private functions instead and connect them with member-pointer syntax. While I'm there I move connectionStatus to that syntax too. The window's failure handler takes no reason, which a pointer connect allows. Its body still needs writing to replace on_groupsFailed. Tests should check that a download with unread groups produces the note, that an archive error is reported alongside it, and that delete completion still shows its message.